The course register deletes a class by course and code alone. If another computer changed that class after the window loaded it, or stored a new class under the same course and code, the delete removes it unseen. Deleting should remove only the class the window actually showed. Enrolments should still stay.

Today apagaTurma takes a course and a code and returns an ExclusaoTurma, so it never sees the row the window displayed. The staff register has just moved its delete to platform::deleteAsLoaded. There excluiInstrutor takes the shown record, and a row that changed since it was read, or one now under that number, is left in place. The contacts gain excluiContatoMostrado on the same helper, and regravaTurma now goes through rewriteAsLoaded. I want the class delete to match those: apagaTurmaMostrada takes the shown Turma and returns RewriteResult<Turma>, with a database overload plus one that opens its own.

The lookup is by course and code, not the CD number that chaveDaTurma names for saves. So the comparison has to leave the number out, since a class stored anew gets another number. A class whose places an enrolment took should be refused. I keep apagaTurma for now; its callers in the register window probably need to switch, which still needs a look. Tests should pin down four cases. An unchanged class is deleted. A changed class is refused. A gone class is reported Deleted. Its enrolments remain after a delete.